The payments module's header re-exports a large set of ledger names into the payments namespace: money helpers like cents, minus, compare and money, and budget and claim functions like GetBudgetBalance, findBudgetLine, CalcBudgetBalance, monthName, BudgetCheck, ClaimInput and SaveExpenseClaim. Callers then write payments::GetBudgetBalance or a bare money(...), which hides that these belong to the ledger and makes it look as if payments owns two copies. The payments namespace should stop re-exporting ledger names. Every caller, including the forms and the tests, should name these ledger facilities through ledger directly, with no change in behaviour.

Today the payments header carries a block of using-declarations. They pull the ledger's money helpers (cents, minus, compare, money) and its budget and claim API (BudgetCheck, BudgetLine, CalcBudgetBalance, findBudgetLine, GetBudgetBalance, monthName, 预算金额, 已用预算金额, AttachmentFile, ClaimInput, claimNumber, PickedLine, SaveExpenseClaim) into namespace payments. Code inside payments, and any test that opens that namespace, can then call these unqualified. The form code writes payments::cents and payments::GetBudgetBalance. The result is one function reachable under two names, and a reader can't tell the ledger owns it.

The need is clarity of ownership. The header's own comments already say the budget is "the ledger's" and that submission is "the ledger's claim command". The aliases work against those comments. Keeping both spellings also invites drift, because someone may later add a real payments::money and quietly shadow the ledger one. The cleaner shape has payments declare only what it implements, such as readAmount, the plan grid, counterparties, bank accounts, the payment list and AttachmentTotalMatches. Everything else gets qualified with ledger:: where it is used.

Another option is to keep the aliases and move callers over bit by bit. That leaves two valid spellings, which is the problem itself. I could also put a using-directive for ledger into the tests. That hides the origin again and can make names like compare or money ambiguous against other namespaces. Explicit qualification at each call site is verbose but unambiguous, so I'll take it. The comment headings in the header can stay as signposts even though their using lines go.

Then I update every caller. In the form's Command1_Click and CheckBudgetAndSubmit, payments::cents, payments::money, payments::minus, payments::BudgetCheck and payments::GetBudgetBalance become ledger:: spellings. payments::readAmount stays, because it is really payments'. In the test files, unqualified calls to money, minus, compare, cents, monthName, GetBudgetBalance, CalcBudgetBalance and findBudgetLine need ledger::. So do the types BudgetCheck, BudgetLine and ClaimInput, and the call to SaveExpenseClaim. One test used payments::GetBudgetBalance and moves to ledger::GetBudgetBalance. Calls like dueForPayment, loadPaymentList, listAccounts and the PaymentListLine type remain payments' and stay unqualified. Anything already spelled common:: or ledger:: (readLeadingNumber, findRoute, invoiceTax) is untouched. Other files probably also use the old aliases, perhaps the Chinese-named budget functions or claimNumber. A build will flag them, but I should grep for any remaining payments:: spelling of these names.

The edge to watch is argument-dependent lookup. An unqualified compare(l.balance, {}) on a DecimalText might resolve through ADL into common rather than ledger. It might even still compile after the aliases are gone and pick a different overload. Qualifying it as ledger::compare removes that doubt. It is the same reason for qualifying money and minus rather than trusting lookup. Inside lambdas, as in the find_if over plan lines, the same rule applies.

No behaviour should change, so the existing tests are the check. The budget-balance tests still expect the same balances, the fits boundary at exactly the balance and one cent more, and "0" or "0.00" for unknown subjects or odd plan kinds. The lowest plan number still has to decide, and the statement counts of 2 and 6 still have to hold. The claim-saving test still has to book the subject/tax-subject pair and the tax. If they compile with only the qualified names and pass unchanged, the names resolve to the ledger functions as before.